The on-screen agent character and his speech balloon can end up covering the game's own windows. When the game sends him somewhere, he goes to exactly that spot, even if it is over the game or menu. His balloon can then hide the game, too. He and his balloon should stand beside any shown game window and step aside again when a game window appears, moves or is resized. The balloon should open on whichever side leaves the game clear.

Today this character wrapper hands the balloon only the window's frame geometry, both in Say and when following the window's Moved signal. The balloon has no say in which way it opens, so it can spill over a game window. When StopAll replays a pending show, it calls move on the pending point directly. That skips any placement logic, so he can land right on the game. The window now works out a spot clear of game windows, leaving room for the balloon body, and records which side the balloon should open on. So I pass the balloon's room to the window once, at construction. I pass window_->Side() alongside the geometry to Follow and Say. I route the pending move through GlideTo, which for a hidden window still just moves but now chooses a clear spot.

When the window steps aside, it raises itself above newly shown windows and emits Refitted. A visible balloon would then sit underneath, so I raise it on Refitted. A test should open a game window, move him onto it and have him speak. It should check that neither he nor the balloon intersects the game and that the balloon opens right. Then it should move the game and expect the balloon to swap to the left and stay clear, with bookmarks still arriving.